Command files are too trusting of what they contain. A command-file name, or a record read from the file, can hold a control character such as a NUL. A NUL cuts the name the file is opened by, so some other file gets opened, and it also cuts the lines that report the error. File names read from a command file also keep a leading blank or tab. They should be measured in characters rather than bytes, so a UTF-8 name is judged fairly.

Today `CommandFile::open` refuses a name only when its significant length is longer than what fit into `name_`. A name holding a NUL passes that check and is then opened under a different, shorter name. `next_record` only strips trailing carriage returns, so control characters reach every caller. `read_name` takes the record up to its significant length, which removes only trailing space characters. It compares that byte count with `length` and returns the record still carrying any leading blanks or tabs.

I mean to refuse a control character in two places. The first is `open`, which stops through `fatal_` as it does for a cut name. The second is `next_record`, so that every read gets the check, not just names. For the record I will use a whole message quoting the text through `rt::shown_text`, which escapes control bytes, so the error line itself cannot be cut. A tab still counts as allowed. `read_name` should take the record without the blanks and tabs around it and compare `rt::character_count` against `length`, matching how answers typed at a terminal are now taken. The "too long" message then quotes the trimmed name.

Tests should cover several cases:
- a command-file name with an embedded NUL stops the run;
- a record with a NUL or another control byte stops the run with an escaped quote;
- a tab inside a record is accepted;
- a name with leading tabs comes back trimmed;
- a UTF-8 name is measured by characters.